The application layer hangs on process-wide state. There is one global application, one global delegate and file-static display-mode lists, and everything finds the host through a static Current() lookup. The delegate creates and owns its own sound and input devices and installs them as globals. As a result, the application and its delegate cannot be built against a specific host, and they cannot be given test or absent devices, such as a silent sound device or no input. I want the application to work with the host and devices it is handed, with no hidden globals. Only one application may serve a given host at a time.

Today Application's constructor checks a file-static theApp, news up an AppDelegate and installs it on Host::Current(). Application::App() and InstalledDelegate() hand those globals out to anyone. AppDelegate::StartProgram makes its own SoundDevice and InputState and registers the input with SetInputDevice. Its destructor unregisters both devices if they are still the globals. The display modes sit in an anonymous-namespace vector filled by a free BuildDisplayModes that calls Host::Current(). SetUpdateRate is a free function that reaches the host the same way. Every path goes through ambient state, so no one can decide which host or devices the app uses.

My plan is to inject dependencies. Application will take a GlfwHost& and a small struct of three raw pointers: audio, input and a Requester. Each may be null, meaning silent, no input, or every dialog cancelled. The program object makes these devices before the application and owns them, so raw pointers are enough here. The application owns its delegate through a unique_ptr and exposes Host(), Devices() and Delegate(). The delegate gets the app, the host and the devices in its constructor. The display-mode list and the desktop mode become private members, and BuildDisplayModes becomes a member that asks the host it was given. I also make Application non-copyable, because the delegate holds a reference back to it.

I considered keeping a registry keyed by host, but the host already knows its delegate. The "already created" check can therefore ask host.Delegate() instead of keeping a static. On destruction, the application clears the host's delegate only if it is still its own, so a later replacement is left alone. Silent and no-input setups mean every device use has to be null-guarded: suspend and resume, and the begin/apply and begin/end brackets in UpdateProgram. The update path passes &host to BeginUpdate.

The touch and motion overrides go away, and callers of App(), InstalledDelegate() and SetUpdateRate need to move to the host or the application. The tracker application must take the host and the devices and pass them on. Its runtime-error hook now gets the application through a void* context, so the runningApplication static can go. Resource loaders take a host and a device, and the default font loader captures this so it can reach the host. Other users of AudioDevice() and InputDevice() still need a look.

Tests should pin these down. A second Application on the same host raises the runtime error. Destroying the app clears the host's delegate only when it still owns it. An app with all-null devices starts, updates, suspends and resumes without touching audio or input. Display modes are deduplicated by size in first-seen order. When the host reports no desktop mode, the desktop mode falls back to the canvas size.